Toggling "always on top" on the main window works differently depending on the platform. On X11 and Windows it goes through a separate native helper. Everywhere else it changes the widget flag, which hides and re-shows the window and makes it flicker or jump. I want one portable path that changes only the stacking, leaves the window where it is, and needs no platform-specific code.

Today `Main::setOnTop` checks `QGuiApplication::platformName()`. For "xcb" or "windows" it calls `platform::setWindowAlwaysOnTop` on the `winId()` handle and returns if that succeeds. Otherwise it falls back to `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` on the widget and calls `show()` again if the window was visible. The native path exists because setting the flag on a QWidget recreates or hides the native window, and that is the disruption the native helper avoids. However, setting the flag on the QWindow itself (from `windowHandle()`) only updates the stacking hint, just as SetWindowPos does. So the platform branch and the hide/show dance can both go, and `setOnTop` no longer needs `platform/windows.h` or `QGuiApplication`. It needs `<QWindow>` instead.

One edge case remains. Before the widget has a native window, `windowHandle()` returns null. In that case I still set the widget flag, which is harmless because nothing is shown yet and the flag carries over when the window is created. I also drop the early return on an unchanged flag, since QWindow::setFlag is cheap. `tools_->refresh()` still runs first. Whether `platform::setWindowAlwaysOnTop` still has other callers needs a look; if it has none, it can be removed. A manual test should confirm that toggling keeps the window's position and visibility and actually changes its stacking on each platform.